When a background picture is picked in the load-background dialog, the preview first renders it at the picture's own full size and only then shrinks it. A file that claims huge dimensions forces an enormous image. The preview should cost only as much as the preview area.

Right now FileListBox1Change builds a QPixmap of picture.Width() by picture.Height(), fills it white, draws the picture into it, and then scales the result down to the preview size minus a 4-pixel margin with smooth filtering. The memory and drawing time follow whatever size the file reports, even though the user only ever sees a small thumbnail. I could clamp the picture size, but that would duplicate limits the loader already applies. It is simpler to work out the fitted size first, using the same scaled(..., KeepAspectRatio) against m_preview->size() minus the margin. I then allocate the pixmap at that size and let Draw render straight into it.

I turn on SmoothPixmapTransform on the painter so bitmaps stay about as smooth as the old SmoothTransformation scaling did. A picture with a degenerate size, or a tiny preview, could give a zero size, so I expand the size to at least 1×1 before allocating. A test should check that a picture with a very large stated size previews without allocating at that size, and that aspect ratio is preserved.